The message-box painter builds its 32-bit fill value by shifting a COLORREF's red, green and blue channels itself. The text canvas derives pixel values its own way. Colours should be packed in one place so boxes and text always agree. The painter should also use the shared pixel-view type.

Right now `Painter::fill` turns the COLORREF into a 0x00RRGGBB word by hand, shifting `GetRValue` left by 16 and `GetGValue` by 8, then ORing in `GetBValue`. It then writes that word into `picture_.pixels` across the clipped rectangle. The `Canvas` that draws text gets its value from `surface_value(color)` instead. So the same colour is packed by two separate pieces of code. If either one's byte order or 16-bit handling changes, the message box background and its text can drift apart.

The surface description type is also being renamed from `PixelTarget` to `PixelView` and now offers a `row` accessor. The painter's `target_` member has to follow that rename. I'll have `fill` call `pixel_of(color, 32)`. The picture buffer is always 32 bits, matching the 32 passed when `target_` is built, so no other depth needs handling there. The clipping loops stay as they are. A test should confirm that a filled message box rectangle holds exactly the value the canvas would use for the same colour at 32 bits.